The `determinerBefore` condition in `BuildAdjectiveForm` is wrapped in a way that does not match the project's formatter style. Related conditions in other files are being rewrapped at the same time. Reflow it to the standard layout so formatter checks pass and the diffs stay clean. Its behaviour must not change.

Right now `determinerBefore` is split after the `IsCode(before.GrammarCode, 'a')` test, and the continuation lines are aligned under the opening of the expression. The exclusion list for "geen", "elk", "ieder" and "enig" sits on a long trailing line. The formatter wants something else: break right after the `=`, then indent the operands one level and pack them to the column limit. The same kind of reflow is happening in other files, such as `DoubtOrDenialBefore` and `SubordinateClauseRule`. So I just apply the formatter's output here rather than hand-tuning a different split that it would undo.

This is whitespace only. I keep the same operands in the same order, with the same `&&` short-circuiting and the same negated group of determiners. The checks `d >= 1 && d < word` still run before the code tests, and the early return on `!determinerBefore` stays. No test needs new coverage. The existing adjective-inflection tests, like "elk groot huis", should pass without change, and a formatter check should report this file clean.